The labelmap test for the phantom cylinder, whose contours sit slightly off the slice positions on every other slice, only checks that ten slices get label 3 and that the point 2 mm above each filled one is empty. It never says which slices those are, so contours snapped to the wrong neighbouring slice would still pass. The test should state exactly which slices are filled.

For the cylinder, `HolesIslandsAndSkippedSlicesStayRight` walks every slice of the phantom grid and samples `labelAt` at the centre (-35, 35) at that slice's world z. It tallies filled against empty, expects exactly ten filled, and for each filled slice expects label 0 at z + 2.0. That pins the count and some spacing. It does not pin where the filled slices are. A conversion that assigns each contour to the slice below instead of the one it belongs to fills the same number of slices and probably still leaves z + 2.0 empty. Its comment also says the contours lie 0.6 mm above a slice. The expectation I'm writing places them 0.6 mm below slices 10, 12 and so on, and the comment needs to say so.

I'm replacing the tally with a per-slice equality. For each k, label 3 at the centre must hold exactly when k >= 10, k < 30 and k is even. The failure message streams k so the wrong slice is named. The `filled` and `empty` counters and the z + 2.0 probe go away, because the exact slice set covers both: ten even slices from 10 to 28, and every other slice empty. The rewritten comment spells out the rule, that only those slices fill and not the ones below them.